Choosing the Malf codes menu command while the Malf tool window is already open should draw attention to the existing window, not open a second copy. Duplicate tool windows clutter the screen and may get out of step with each other, so one instance should be reused.

The fixture already covers keys typed in a tool window reaching the main window: pressing five there switches the main window to MODE_DIAGNOSTICS, and Malf() reports open. What the tests don't yet cover is running CMD_MALF_CODES through window->Command while that window is up. The wanted behaviour is that the command finds the open instance and flashes it. It should not build a new ToolWindow. Whether the command handler already checks for an open instance still needs a look, and the handler may need to change so it raises and flashes the existing window.

I'll extend the existing test rather than add a new one, since it already leaves the Malf window open. I keep the pointer from Malf().Window() and send the command. Then I pump for about 450 ms so any flash animation or deferred work can run. The test should check that Malf().Window() is still the same pointer, so no replacement was made, and that the window is still visible afterwards, so the flash does not hide or close it.